When a report's settings block is blank or whitespace, the panel already calls the report unusable. Saving margins into it still goes through: a PAGESPACE entry is appended and the memo file grows by a block, yet the report stays unusable. The margin writer should refuse such a report no matter who calls it. The error should name the file and give the reason, and nothing on disk should change.

Today `MarginWriter::save` checks only the field texts, through `MarginProblem`, and then builds the new block from `block_`. A block that holds nothing passes that check, so the save appends an entry. The description side also reports `canChangeMargins` as true for blank settings, which lets the dialog be opened for such a report at all. The fix belongs in the writer itself rather than only in the dialog or in `GetFileInfo`. Other callers reach `save` directly, and the promise is that nothing is written whoever asks. So first thing in `save`, before the margin problem check, I test the loaded block with `settingsBlockReads(block_)`. If it fails I throw `DataError` with the path and the unreadable-settings text that report_description already uses. That means including its header in the writer. `GetFileInfo` should then report `canChangeMargins` false for blank settings, and that test expectation flips.

The writer test should loop over several blank forms: empty, a space, CRLF, and mixed whitespace. For each it should load, attempt a save of ordinary margins, and require a `DataError` whose message contains both the full path (dir plus name) and the reason text. It should also require the dbf and fpt bytes to be unchanged. In the dialog, confirming on such a report should show the refusal message and leave both files untouched.